The program's running state is kept in global variables. Settings such as Topmost and PlanOffset, the day's state such as ReloadPending, and flags like ReferencesOpen and CalendarOpen all live in globals that any dialog reads and writes directly. Because of that, tests have to reset everything between runs, and nobody can tell which dialog depends on what. The state should have a clear owner and be handed to the dialogs that use it. The References dialog's test should then work on its own settings rather than on process-wide ones.

Right now the References dialog test sets the global Topmost before it builds TReferencesDialog with only a parent. It then checks the global ReferencesOpen flag to see whether the dialog is up. The dialog gets its settings from globals, and the open flag is shared too. Elsewhere the program state is being gathered into one owned object: a TProgram holding Settings, DayState and the modeless dialogs, where "open" is worked out from whether the dialog exists and its window does. So the dialogs need to be handed what they use.

For this test file, TReferencesDialog now takes a Settings reference along with its parent, so the fixture needs its own Settings. I'm also adding a DayState next to it, which mirrors what the program would lend the dialogs, the same way the date and settings dialog tests do. Setting Topmost becomes settings.Topmost. The ReferencesOpen checks become dialog.IsCreated(), because openness is now a property of the dialog's window, not a separate flag that could drift out of step. After IDCANCEL this makes the second assertion repeat the one before it. It still marks the spot where the old flag was checked. I could have kept a global flag and just passed settings in, but that would leave exactly the shared state this work is removing.

Every other constructor call in the file has to pass settings as well, including the one in the unreadable-picture test. The tests should keep pinning down that the dialog stays topmost when its own settings ask for it, that the file list and picture behave as before, and that cancelling destroys the window.